Several GUI test files each set up the main window the same way by hand. Each one copies the example settings, fit controls, data and config into a temporary start directory, writes the "last data" and "last config" memories, builds the window with the scripted dialogs, loader and lock, runs Form_Load, and shows it. Each one also defines its own helpers for finding and triggering menu actions. These copies have started to drift apart, for example in whether a missing action fails the test. I want one shared way for these tests to start the window, so each test file describes only what it is testing.

Today the busy-window test builds everything in its own constructor. It copies fini.dat, FitFile.dat, synthetic_c1s.dat and synthetic_c1s.cfg into m_folder and writes last_data.dat and last_config.dat pointing at the copies. It then constructs frmMain from m_module, m_dialogs, m_loader and m_lock, checks Form_Load, and shows the window. It owns those members itself, and it has its own action() lookup that does not check for null. The session, main-window and editor-window tests repeat almost the same block. The difference is that the main-window test copies only the settings and fit files and builds the window lazily through started(). The busy test differs in one more way: its loader searches VARNIX_HELD_ENGINE_DIR before VARNIX_PROGRAM_DIR so that the held engine is picked up.

I'm moving this into a shared WindowFixture base. A flag says whether to seed the data and config memories, and the loader can optionally be passed in. started() creates and shows the window, and the base also provides trigger, action and enabled. A constructor argument fits better than a virtual hook, because the loader has to exist before the window is built. BusyWindow stays parameterised, so it inherits WindowFixture together with testing::WithParamInterface<BusyCase> instead of TestWithParam. It hands the held-engine LibraryLoader to the base and calls started() in its body. It keeps its own HeldEngine member. Its clickMenuBar and other helpers still read m_window directly, and I make that name public with a using declaration.

One ordering point needs care. m_held is declared in the derived class, so it is constructed after the base's loader, though still before started() builds the window in the constructor body. The window itself needs nothing from the held engine at construction, and the engine is only reached through the loader once a call is made. Even so, I should confirm that the engine library does not need m_held to exist when the loader is constructed.

Because the shared trigger checks that the action exists, the explicit ASSERT on dataLoaded and configLoaded after mnuOpenItem_0 can move into the fixture, or be dropped where the fixture already covers it. I should check that the fixture's trigger still makes that assertion, so a broken open stays visible. Headers such as gtest, QTest, QAction, fstream and memory should then come in through the fixture header. Each parameterised busy case should still run against a call that is really in progress.